When a simple-valued member element ends, the event binder does not put its text target back to where it was before the value began. Any text after that element can then go to the wrong place or be dropped. Text routing should continue exactly as it did before the value.

In PushValue I point m_target at m_text and set m_captureTop to false and m_targetKnown to true, so the value's characters collect in m_text. When the element closes, EndElement clears m_valueMember and calls EndOfTag to work out the target again before storing the value. The element stack has not changed while the value was read. So whatever EndOfTag computes from that stack need not match what was in force before, and that includes m_captureTop and m_dropsText. I would rather not depend on rebuilding that state correctly.

My plan is to save m_target, m_captureTop, m_targetKnown and m_dropsText in a small struct on the binder when the value starts, and put them back when it ends. I only use the saved state if the target was already known. Otherwise I fall back to EndOfTag, as the code does now. The depth decrement and StoreValue stay as they are. A test should place a simple member inside an element that captures untyped content, or one that drops text. It should then check that text after the member goes to the same place as text before it.